Today the Linux side answers video configurations with only an adapter's chip, memory and name. It has no answer at all for video controllers, so queries that ask for a controller's driver version, its refresh rate or its video processor come back empty. External monitors likewise report only manufacturer, model and serial number. Inventory reports need more: when a monitor was made, its physical image size and its native resolution. Please add a video controller answer that lists the same adapters as the configuration answer, and fill in those extra monitor details wherever the display's EDID provides them.

VideoConfigurations walks /sys/class/drm and keeps the entries that start with "card" and contain no dash. For each, it resolves the card's device, looks up vendor and device names through DeviceNames, and skips cards whose PCI function is empty or has already been seen, so one adapter shows once even when it has several DRM nodes. It builds a full name from the vendor and device names. It reports dedicated memory only when mem_info_vram_total holds a positive number, which in practice means amdgpu. All of that lives inline in a single loop.

A video controller answer needs exactly that adapter list, plus the card name so it can match connectors. Copying the loop would leave two dedup rules to drift apart. So I pull the enumeration into an Adapters helper in an anonymous namespace. It returns the card, the canonical device folder, the names and the RAM variant. The vendor-plus-device name goes into a FullName helper. VideoConfigurations then just maps adapters to instances, with the same three properties and the same values as before.

For VideoControllers, the driver version comes from the module the device's driver link resolves to, read from /sys/module/<name>/version. In-tree drivers usually have no such file, and for them the kernel's version is the honest answer, so I fall back to /proc/sys/kernel/osrelease. If there is no driver link at all, the version stays null rather than claiming the kernel's. Linux has no cheap sysfs file for the current refresh rate. The best available figure is the preferred mode's rate from the EDID of the first connected display on that card, so I take that and say so in the comment. I match connectors by the card name followed by a dash, so that card1 does not pick up card10's connectors. I skip any connector whose status is not "connected", and I read the EDID with a 64 KiB cap. The rate must be at least 1 and below 1000 before I round it with lround into an int32. Anything else leaves the value null and moves on to the next connector. VideoProcessor is the device name, the same value as AdapterChipType.

For ExternalMonitors, I add year and week of manufacture, the width and height in centimetres, and the preferred mode's pixel size. Each goes through a small lambda that turns an optional into an int32 or null. The EDID decoder probably already exposes year, week, widthCm, heightCm, preferredWidth, preferredHeight and preferredRefreshHz. I still need to check that, and also check what it does with the "model year" flag and with zero sizes, which mean unspecified. The file also needs cmath for lround.

Other parts need a look as well. The new class has to be registered wherever class names map to handlers, and its property list, with types, has to be declared. Connectors(fs) is reused here, so I should confirm that it returns name and dir the way LcdPanels uses them.

Tests should cover the following. Two DRM cards on one PCI function still produce a single controller. A 59.94 Hz preferred mode reports 60. An out-of-range or missing rate gives null, and a disconnected connector is skipped in favour of a later connected one. card1 never uses card10's connectors. A driver without a module version file reports the kernel release, and a device without a driver link reports null. VideoConfigurations output stays unchanged. On the monitor side, each new field is null when the EDID lacks it.